When a 3D sound stops while a 2D sound (music, say) keeps playing, the listener reverb on the 3D bus stops cleanly instead of decaying. Its tail is held frozen, and the next time anything plays on the 3D bus, even the front end's silent keep-alive voice, that stale tail comes back. The tail should decay on naturally while other buses play, whatever the render path (plain, effects, upmix, decoding). Once it has died away, nothing should return. A short room should stop running its reverb altogether; a long room such as the hangar should still be audible.

Today each render path only runs chain B's reverb inside the branch where the 3D bus has data. In the plain path the reverb runs on the 3D block only when `threeD` is set. If the bus's voices have stopped, nothing feeds the reverb and nothing reads from it, so its delay lines keep whatever they held. The audible result is a tail that breaks off the moment the 3D sound ends. Worse, when the bus next renders, even pure silence from the keep-alive voice, the reverb resumes from that frozen state and plays an old tail out of context.

The fix belongs in the engine: keep running chain B's reverb on silence after the 3D bus empties, in every mode, for as long as the reverb still holds sound, and then stop. I'd rather not clear the reverb when the bus empties, because that still cuts the tail off. Running it on silence forever is wasteful and hides whether it ever truly empties. So the chain needs to know when its tail has died, and the engine needs to ask it. Here I pin that behaviour down with an engine-level test across all four paths: plain, effects via `SetVoiceSuppressionA(1)`, upmix (mode 4, six channels) and decoding (mode 1, six channels).

To drive a realistic timeline I need voices that start and pause at given output frames, the way a source's play and stop do. The attach-to-bus logic in `ImpulseVoice` is what a timed voice needs too, so I'll lift it into a free `attach` helper and reuse it. The new `TimedVoice` keeps its samples and an offset. `playTimeline` renders 480-frame blocks, calls Play or Pause per voice at the block boundary, and feeds the remaining data. After each block it advances the offset of the voices that played by their consumed input. A cycle cap keeps a stuck engine from looping forever.

The timeline is noise on the 3D bus for 0.3 s, a 440 Hz tone on the general bus until 1.5 s, and a silent 3D keep-alive voice from 1.5 s to 2.5 s. To isolate the 3D contribution I render the same timeline on a second engine without the 3D sound and subtract, summing squared differences in 20 ms windows. The 3D sound stops exactly on a window boundary, so I start checking one window later. From there, while the tail is above a floor of 4 LSB RMS, each window must stay within a factor of 16 in energy (12 dB) of the previous one. Once it has dropped to the floor, no window may exceed four times the floor. That catches both the abrupt cut and the stale return at 1.5 s. I also require the first checked window to be well above the floor, so the test cannot pass on a tail that never existed.

Two rooms give the edge cases. The hangar (environment 10, its own long decay) must still be sounding at 1.5 s. A 0.5 s room must have died away by then, and its chain must report that the tail is no longer sounding. I'll check `chainB.ReverbTailSounding()` at the 2D stop on the engine with the sound, and check the window energy at 1.5 s against the floor. In mode 0 I'll also assert that `effectsActive` matches the effects-path flag, so the effects case really exercises that path.

On the engine side this probably means chain B tracking whether its tail still sounds, resetting that when the reverb is disabled, and each render path adding the tail block when the 3D bus is empty. In the plain path the internal block must be built even when only the tail sounds. The reverb itself needs a way to report that it holds no sound, with a unit test of its own.